Scrolling a long grid is suspected of leaking: a transcriber who scrolls through thousands of rows in one sitting may see the program's memory keep growing, as if every row painted into view leaves something behind. Once the view has been painted for a while, scrolling should hold memory steady. This needs a regression test that fails loudly if it ever grows again. The benchmark runner should also be able to run on a real desktop platform, not only offscreen.

Nothing in the grid view tests checks memory over a long scroll. A per-row leak, such as pixmaps kept for each row painted, would stay invisible until a long session grows heavy. I want a test in tst_FlexGridView that gives mGrid 3000 rows and fills column 0 from row 40 onward so the rows have real text to paint. It then moves the top row one step at a time with setTopRow and calls repaint on mView after each step, which forces a synchronous paint. The first pass, over tops 1 to 300, only warms up, so the style's caches are full before I measure. I take a heap reading, scroll tops 300 to 2300, and require the growth to stay under 256 KiB. That limit is far below the megabytes that kept pixmaps for a row would add up to, but it leaves room for noise.

Process RSS would be the wrong measure, because the allocator keeps freed pages. So I read mallinfo2 and add uordblks (heap in use) to hblkhd (mmapped blocks). That counts what the program holds. The catch is that mallinfo2 is glibc-only and fairly recent, so this test ties the suite to Linux with glibc. The failure message prints the bytes kept. Separately, the benchmark runner always forces QT_QPA_PLATFORM to offscreen. It should do that only when the variable is empty, so that someone can profile scrolling on a real desktop, where the paint paths may differ.